The test sources don't follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Bring this test file into line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

At the top of this test file, the catalogue headers ListCipher.h and ListDocuments.h are included ahead of base/Errors.h and base/SafeFile.h. The formatter sorts includes alphabetically within a block after the test's own header, so the base headers belong first. In openListsAreSharedWhileHeld, the lambda that builds the channel-list XML is one long concatenation that goes past the column limit. It needs to wrap after the second `name +`, with the closing literal on a continuation line. Both fixes are whitespace and ordering only. The headers don't depend on each other's order, so sorting them should be harmless, but I'll confirm the file still compiles.

Other test files have the same problems: include blocks out of order, and one-line lambdas and long string concatenations. I'm running the formatter over all of them rather than hand-editing each one, so the results match what CI enforces. Nothing new needs a test. The existing tests only need to build and pass unchanged.